The command-line generator ignores the gallery's new image settings. It always lists photos by file name and never uses the titles stored in the photos, even when the gallery file asks for time-taken order or the photos' own captions. As a result, its output differs from what the wizard produces for the same gallery.

In main, pictgen reads the gallery file into a GallerySettings and fills the image list from the folder with FillImageListFromFolder. After that it goes straight to generating. The gallery file now has a tail holding the image order and the photo-captions choice. Because pictgen calls the two-argument ReadGalleryFile, it never reads that tail, so the list stays in folder order and nothing follows the user's "by time taken" choice. I'll read the tail with the three-argument overload and pass tail.Order to OrderImageList right after the folder is listed. That way pictgen builds the same list the wizard would.

Ordering by date reads photo metadata, so PreparePhotoMetadata has to run before anything touches a photo. The GUI calls it in InitialiseApplication, and pictgen needs its own call. The captions themselves probably need nothing more here, because GeneratePages brings the metadata cache up to date when captions are on and the order is not by date.

A test should write a by-date tail with PhotoCaptions set, run pictgen, and check both the order and the titles in the generated pages.